In this settings interface the trailing comments in a few declaration groups are out of line. Around the time tolerance, and again around the name-mask and date-exclusion settings, some comments sit a column or more to the left of their neighbours. The file should match what the project's formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The pure virtual getters here already carry trailing comments that explain each checkbox, radio button or edit value. In two of the groups, though, the comments don't share one column. CBox30 and CBox31 end one space short of the comment on UpDown_Edit_sec. Edit_mask, CBox7, RButton10 and RButton11 sit several columns left of the comment on DateTimePicker, whose longer return type sets the column. Aligned trailing comments line up on the longest declaration in a run of consecutive lines, so the fix is to move the shorter lines' comments out to that column rather than shorten anything.

I will only touch whitespace. Names, signatures, comment wording and the const = 0 declarations stay as they are, so no implementer or caller needs changing. Other files in the tree have the same kind of drift, such as misaligned member comments, include order and one-line if statements, so they should get the same treatment together. No new test is needed. The build should still succeed and the existing tests should still pass, and running the formatter in check mode over the file should report nothing left to change.